When an export stops partway, for example because the disk fills or the third file cannot be created, the four output files (the two .lvl maps and the two .bin tile lists) end up mixed: some already hold the new export and others still hold the old one, or are missing. A game that loads them then gets maps and tiles that do not match. An export should either replace all four files or leave the earlier ones as they were, and the error should still be reported.

Right now exportFiles takes each pattern in turn (%s1.lvl, %s2.lvl, %s1.bin, %s2.bin), builds the path with pathOf, and calls writeFile on the final name straight away. It pushes each path into result.files as soon as that file is done. If the third writeFile throws, the first two files are already overwritten and the last two still hold the previous export. Nothing undoes that.

My plan is to write each file next to its final name with a ".literal" suffix and collect the final paths in a vector. A small generic lambda, stage, does this: it takes the pattern and the body that writes to the FILE*. All four writes go inside a try block. On any exception, the catch removes the staged .literal files already recorded and rethrows, so the caller sees the same error as before. Only once all four are whole do I rename each onto its final name. A failed std::rename throws kFileWriteError naming that path. result.files is filled only as renames succeed.

The old files stay in place until the renames, so a failure during writing leaves the previous export untouched. Some edge cases need a look. A file is recorded only after writeFile returns, so whether writeFile removes its own partial file when it throws is worth checking. A rename failing partway through the loop still leaves a mixed set plus leftover .literal files. Whether std::rename replaces an existing target on every platform we build for also needs checking. Tests should force a write failure on a later file and check that the earlier final files still hold their old bytes and that no .literal files remain. After a successful run, all four files should have the new content and no staging files should be left.